Dropping collinear points loses the area of thin outlines. A vertex goes whenever it lies within a tolerance that is scaled to the larger side of the outline's box. So a long, narrow outline can lose the vertices that give it its width, shrink, or fall below three points. The same shared check then decides both "encloses no area" and "too thin for a tool path", so real slivers are treated as empty. Thin outlines should keep their area through simplification. "Has no area beyond rounding" and "lies along a line" should be separate answers. Because every piece of a region is checked, the common checks should not copy the outline.

Today removeCollinearPolygonPoints walks from the lowest vertex in x, then y. It drops each vertex whose chord from the last kept vertex passes within relativeCollinearTolerance of the larger box side, in x, y and z. The test only looks at distance. For an outline whose whole width is below that tolerance, every vertex off the long edges can go. The area then collapses to a sliver or to nothing. enclosesNoArea builds on this: it reports no area when fewer than three vertices survive withoutFlatCorners followed by removeCollinearPolygonPoints. So a thin but genuine outline counts as empty wherever that check is used.

Shrinking the tolerance would only trade one failure for another. Noise points along long straight edges would stay, and the fix would still depend on the shape's size. Instead I give the dropping an area budget. The total area taken off or added by all dropped runs may be at most droppedAreaShare of the outline's area. While a run grows, I keep track of twice the area between the run and its chord, and how much of that rounding could account for. A run whose area is within rounding of zero always passes. Without that exception, an outline with zero area, which has a budget of zero, could never lose its repeated or collinear points. markKeptPolygonPoints gets a switch so the old, unbounded behaviour stays available.

I also split the question enclosesNoArea answered. areaWithinRounding bounds the fan of triangles from the first point to each edge. It compares each triangle's cross product with the rounding error of that cross product and of coordinates at the outline's scale. A coordinate that is not a finite number counts as area beyond rounding, since other code rejects such outlines anyway. liesAlongALine is true when the area is within rounding, or when fewer than three points survive flat-corner removal plus unbounded dropping. polygonToolPath switches to liesAlongALine, so a sliver too narrow for a pass still gives no path. Other callers of enclosesNoArea still need a look to pick one of the two answers.

Because every region piece passes through these checks, I add copy-free predicates: keepsEveryPolygonPoint and hasFlatCorner. I also add an rvalue withoutFlatCorners that hands the outline back when nothing changes, matching the existing rvalue removeCollinearPolygonPoints. On the convex-parts side, the check for "reads back as itself" probably folds into one walk. Tests should pin down the following. A long thin rectangle with midpoints across its short sides keeps its area within the share after simplification. Points on a straight edge and repeated points still go, including in a zero-area outline. keepsEveryPolygonPoint and hasFlatCorner agree with the functions that build the outline. liesAlongALine stays true for a sub-tolerance sliver while areaWithinRounding is false for it. A non-finite coordinate makes areaWithinRounding false.